The delay line now has a sixteen-wide reader set alongside the eight-wide one, but its cross-set tests still compare only the eight-wide readers against the baseline. A wider set could drift from the portable results without any test failing. The moving cubic reader is also only checked with fast sweeps, so the slow-sweep case goes unchecked: reads landing on consecutive positions, and only sometimes crossing a whole sample or the wrap.

There is also no test for the path where a held-delay read returns a block that points straight into the ring rather than a copy. That block must stay correct while the next block is written.

Today EveryCubicReaderReadsTheSameValues and EveryStretchReaderReadsTheSameValues skip unless avx2 is available. They fetch the avx2 reader once and compare it with readCubicPortable or readStretchPortable. Now that prepare picks readers for avx512 and stretchReaderFor can return readStretchAvx512, that single comparison leaves the widest unit untested. I want both tests to loop over effectTest::wideSets() and skip only when that list is empty, matching what the EffectPasses tests are moving to. Each failure message should carry FmLaneKernel::nameOf of the set, so a mismatch says which reader broke. Calling cubicReaderFor or stretchReaderFor per set inside the loop is simpler than building a table.

The stage buffers for positions and fractions are aligned to 32 bytes. That fits eight lanes, but a sixteen-wide reader may want 64-byte alignment, so I align them to 64.

The current cubic delays sweep 1000 samples over the call. That moves every read by whole samples, which exercises gathers but never the case where a batch reads positions in a row. A wider reader may well take a contiguous fast path there, and its edges sit where a batch crosses a whole sample or the ring's wrap. So I add a sweep of 3 and keep the write positions, including ones past the ring length. I also keep counts running to two stretches plus three, so every batch width ends part-way.

The larger gap is the held read that can return a pointer into the ring. I want to pin down that readHeld's returned block equals what readHeldDelay writes into a buffer, bit for bit, on a reference line fed the same input. I compare only after the next block has been written. Writing through nextWrite and finishWrite, or through writeBlock when nextWrite returns null because the stretch wraps, must not disturb the samples the held block points at.

The cases: zero seconds, below the minimum and clamped up; delays I expect to land on whole samples at 32 kHz; 100.25 samples, whose fraction should always force the spare buffer; and one second, clamped to the limit N - 2 behind the next write, where only very short calls fit in the ring. The call sizes are 2, 63, 64 and 128, and the input runs about three ring lengths plus a remainder, so calls end on many ring slots across several trips.

The test should also record whether any block came from the ring rather than the spare buffer. It then checks that this matches the expected ceiling for the case: never for the fractional delay, calls of up to two samples for the clamped one, and up to 128 otherwise. That guards against readHeld quietly always copying and the test passing for the wrong reason. The new test sits next to the test of blocks rendered in the ring itself, since both rely on the same write paths.